The export choice list has no way to write only the rows a user must act on, meaning those judged "修正が必要" or "要確認". Today the filters go by diagnosis verdict alone, so people must sift the full output by hand. A ninth choice should export exactly those rows, with or without the explanation columns.

Today ExportFilter has eight choices, NotSelected through NotOk, and ExportFilterCount is 8. ExportKeeps decides a row only from its verdict text. Whether a row needs the user is a judgement that only the explainer makes, from the record's postal code and address. So the new NeedsUser value cannot be decided in ExportKeeps. I make ExportKeeps keep every verdict under NeedsUser, the same as All, and leave the real choice to the explained export. Its added columns now report for each row whether to write it. I'm adding a judgement column "判定" beside "説明" and "候補", and each row is explained as the run writes it, not held and explained afterwards.

The count rises to 9, so the choice list needs its text at index 8. Check must build the explainer whenever the filter is NeedsUser, even without --explain. It then gets the judgement but no added columns. Tests should pin down that NeedsUser keeps only the 修正が必要 and 要確認 rows. They should also check that a run matches ExplainedExportText with and without the columns.